The shared paths code only works on Linux: it locates the working folder through Wine's environment and the program's folder through /proc, and it pulls in POSIX headers. The program should also build and run natively on Windows, and path names with accents must survive the trip to and from UTF-8 text on both systems.

Today this file carries two Linux-only answers. WorkingDirectory takes WINEPREFIX, or else HOME plus ".wine", appends drive_c/VTEMP, and throws FileError when neither variable is set. ProgramDirectory reads the /proc/self/exe symlink. Both sit in the one file every build compiles, next to unistd.h and cstdlib, so a Windows build cannot use it. I will move these two functions, along with the new user-data and temporary-folder helpers the header declares, into code specific to each system. Only the portable parts stay here, such as FindIgnoreCase. On Windows the working folder is simply C:\VTEMP.

The other gap is text. Callers turn paths into strings and back with path::string() or a plain fs::path built from a std::string. On Windows that narrow form uses the ANSI code page, which garbles names with ñ or accents. So I will add PathText and PathFromText, which go through u8string and copy the char8_t bytes into a char string and back, and give the same UTF-8 on every system. The command-line tool then uses PathFromText for names the user supplies, and the temporary-folder helper instead of mkdtemp. Tests should check WorkingDirectory on each system, accept a ".exe" executable name, and skip the case-spelling tests on Windows, where the file system ignores case on its own. A round trip of a non-ASCII name through both functions is worth pinning too.